The strategy list window's header still uses leftover PascalCase names with "Btn" and "Click" suffixes. Examples are YearSpin, MoveBtn, InsertBtnClick, FormCreate, UpdateStrategyButtons and FollowSelectedGoal. Other members in the same class, such as yearLabel, closeButton, userChosen and connectGoalFollowing, already use camelCase and spelled-out words. The mix makes the class harder to read and search. The other goal, strategy, reference and overview windows are being brought to one convention. This window should follow it too, with no change in behaviour.

Today StrategyListWindow declares two styles side by side. The year spin box, the move, print, delete, insert and edit buttons, and the handlers FormCreate, YearSpinChange, InsertBtnClick and similar are PascalCase. Their neighbours yearLabel, goalTypeBox, closeButton, userChosen, goalTypeChosen and strategyChosen are camelCase. The other windows are moving to camelCase fields ending in "Button", handlers named for the event ("insertClicked", "goalSpinChanged"), and onCreate in place of FormCreate. I follow that same scheme here so a reader sees one vocabulary across the windows.

I rename rather than wrap the old names with aliases. Nothing outside should depend on these handlers except through their own connections, and keeping both names would preserve the confusion. The rename covers the fields yearSpin, moveButton, printButton, deleteButton, insertButton and editButton. It also covers the methods onCreate, yearSpinChanged, insertClicked, editClicked, deleteClicked, printClicked, moveClicked, updateStrategyButtons and followSelectedGoal. The comment on connectGoalFollowing mentions FormCreate, so it has to say onCreate now, or it will point at a name that no longer exists.

Every use must follow in the matching source file: the definitions, the connect calls, and the calls from the constructor and from the goal-following code. Any caller elsewhere that calls followSelectedGoal or touches these buttons probably needs updating as well, and I still need to check for such callers. The forced default of followSelectedGoal stays true. Behaviour must not change, so the existing tests for this window should pass once the renames are applied. A clean build is the main check that no old name remains.